Filesystem work in the launcher is repeated inline in many places: each call site declares its own `std::error_code` and calls `std::filesystem` for removals, existence checks and folder creation. This is noisy and inconsistent. The code should go through one shared set of helpers so the behaviour stays uniform.

Today `ensure_installer_jar` checks a cached Forge installer jar when asked to. If the jar exists but fails `check_zip_archive`, it declares a throwaway `std::error_code` and calls `fs::remove` so the jar gets downloaded again. The same idiom appears in the part-file destructor, in download_to_file, in the Java runtime provisioning and in extract_zip. Removal goes through the platform layer's `remove_file`, which is being introduced alongside this, so here I only include `platform/file_removal.hpp` and collapse the block into one line.

The error is ignored on purpose in this case. If removal fails, `path_exists` stays true and no download is attempted, which matches what happens now. Callers that do care, such as the runtime sha1 path, can test the returned code. The plain `ensure_dir(installers_dir())` call stays as it is. A test should check that a corrupt cached jar is removed and fetched again, and that a valid one is kept.